The local demo backend has no way to list one store's products filtered by category, so the cashier's product grid cannot show a single category offline. It needs an endpoint that does this, with the same paging and the same store and category checks as the other product endpoints.

The product routes can already list a store's products, optionally filtered by keyword, through productsOf and pageOf. The cashier screen needs the same listing narrowed to one id_kategori, which the client asks for as app/v1/barang/listkategori. I am adding it next to the existing list route so it reuses the same helpers. It rejects a foreign store with storeNotFound, as the other routes do. It parses id_kategori strictly with toInt(&ok) and answers "Kategori Tidak Ditemukan" when the id is missing, not numeric, or not owned by the store, checked with ownCategory. Then it filters productsOf on id_kategori and pages the result with the configured pageSize. I chose to filter in the route rather than extend productsOf, because only this route needs the filter.

A test should pin down several cases. The route pages only that category's products. It rejects a category belonging to another store and a non-numeric id. An empty category gives an empty page, not an error. The store check still applies. The cashier routes and seed data registered in the backend constructor come with this change, but they are separate from this route.